When a file is downloaded and stored exactly as sent, nothing checks what came back. A 404 or 500 error page gets saved as the file. Because a stored file is never fetched again, the error page stays in its place for good. Only answers with a successful HTTP status should be stored as sent. On an error status, nothing should be written and the call should report failure.

Today `Store` refuses an attempt only when it has a shortfall. For other rules the content itself is probably judged, for example by the picture rule. The `StoreRule::AsSent` path has no such check, so it takes any body, whatever its status. The `Attempt` doesn't even record the status. So `PendingGet::answered` should read `QNetworkRequest::HttpStatusCodeAttribute` from the reply into a new `status` field, which defaults to 0 when there is no answer. `Store` then refuses AsSent when the status is below 200 or above 299. It logs the status and returns an empty string before anything is written. I limit this to AsSent and don't apply it to every rule: the other rules already inspect content, and this keeps their behaviour unchanged. A status of 0 falls outside the range and is refused, which seems right for something stored blindly. Redirects probably end on a final status that the reply reports, but that is worth a look.

The test serves the same non-picture body at 200, 404 and 500 through the fixture server. With 200, `DownloadAsSentToFile` should return "1" and the target should hold those exact bytes. With 404 or 500 it should return an empty string and the target file should be empty or missing.